Redirects cannot be used end to end yet. A redirect can be written to and read from metadata text, but nothing lets a sender point its connected receivers at another source. Nothing notices when that target source redirects somewhere else, and a receiver that has been redirected does not keep watching its original source for changes. Senders and receivers should both be able to follow redirects, including chains of them, and clearing a redirect should stop the watching. Report handling must not deadlock against shutting down the watch connection.

Today this file only turns a redirect address into XML and back. It also has CreateRedirectMetadata, which picks UpstreamAddress when it is set and non-empty and falls back to RedirectAddress otherwise. Nothing here sets those fields, sends the metadata, or watches any source. The data model for a chained redirect exists, but nothing drives it.

I want the object to work for either owner, so it gets one constructor taking a sender and one taking a receiver. Each keeps only a weak pointer plus the owner's own name, so the redirect never keeps its owner alive. On the sender side, setting a redirect does several things. It treats the sender's own name as "no redirect" and drops the upstream address when the target changes. It pushes fresh redirect metadata to the sender's receivers, then opens a metadata-only receive on the target. If that target later redirects elsewhere, the sender records it as UpstreamAddress and resends, so its receivers skip straight to the end of the chain. On the receiver side, whenever the receive's redirected address changes, I keep a monitor on the receiver's own original source. A report from it updates RedirectAddress and hands the new address back to the receiver.

The monitor must be marked as a monitor, with its report handler attached, before its first connect starts. Otherwise the watched source's greeting could be followed as an ordinary redirect and the monitor would wander off. Creating the receive first and configuring it afterwards would leave that race open. So I do the setup inside the initialisation callback that VyrReceive::Create runs, and capture the event token there.

The report handler fires while the monitor's receive lock is held. Taking RedirectLock there could deadlock with a thread that holds RedirectLock while disposing that same monitor, because disposal waits for the receive lock. So the handler only posts the work to a strand on the thread pool, carrying weak pointers to the redirect and to the reporting monitor. When the posted work runs, it takes RedirectLock and checks, by owner comparison, that the reporting monitor is still the current one. Reports from a monitor that has since been replaced are dropped. The strand keeps reports in order.

Edge cases. An empty or absent address stops the redirect and clears the monitor. A change in the monitored name tears down the old monitor before a new one is made, while the same name keeps the existing one. The Disposing flag blocks any new work. Several reports are ignored: ones naming our own name, ones equal to RedirectAddress, and on the sender side ones equal to the current UpstreamAddress. Clearing resets UpstreamAddress, removes the handler token and disposes the monitor. DisposeInternal drops the sender under the lock and clears the connection. Failures during a posted report are logged with VyrFailure::Text rather than thrown on the pool.

Other code has to support this, and it still needs a look. The header needs the new members: the owner pointers, OwnName, the strand, the monitor holder and token, RedirectLock and Disposing. VyrReceive needs the RedirectMonitor flag, the RedirectChanged event, the initialisation callback on Create, GetRedirectedAddress and OnRedirectConnection, and the sender probably has to own a redirect instance. Tests should use a peer that subscribes to metadata and records the redirects it receives. They should pin down several things: setting a redirect reaches connected peers, a redirect on the target propagates as the upstream address, clearing sends an empty redirect, and the own name is ignored. Disposing while a report is in flight must not hang.